The refusal tests for compressed glTF buffer views do not cover two malformed inputs: a compression entry that is not an object, and a filter name nobody recognises. Both should be refused with a clear, specific failure rather than misread.

Right now the reader for a compressed buffer view calls number() for buffer, byteOffset, byteLength, byteStride and count on the compression entry. Only after that does it check IsObject, folded into the same condition as the range checks. I want the shape check to run first and return the "broken compression entry" failure before any field is looked up. Reading keys from a value that is not an object is at best pointless. Splitting the check out also keeps the range test about ranges only.

For the tests, I expect an entry set to the plain number 5 not to reach that code path at all. The view should fall back to its ordinary buffer, which holds no bytes, so it fails as Truncated with "buffer view 1 past its buffer". Where that fallback is decided still needs a look to confirm. An unknown filter such as WAVELET should fail as NotThisFormat with a message naming "filter WAVELET", next to the existing case for a filter on indices.